When a graph grows, the only way to get embeddings for its new nodes today is to retrain every node, and that moves the rows of nodes that were already trained. Anything built on those old vectors then drifts or has to be rebuilt. I want an incremental update: train only the new nodes, starting their walks from them, while every existing node's rows in both matrices stay bit-identical. The new rows should still learn against the existing ones, so the new vectors land in the same space as the old.

Right now train_walk updates every row a walk touches. That covers the context's embeddings row and the hidden_layer rows of the centre and of each negative. No row can be held still, so an update of a grown graph has to retrain the whole model. I want a per-node mask passed to train_walk as a span, `frozen`, either empty or one entry per node. A node marked in it has its rows read but never written.

The simplest version would skip every pair that touches a frozen node, but that changes the gradient a new row receives. Instead I compute each update exactly as usual and drop only the writes that go to frozen rows. The gradient of the context's summed error still has to accumulate somewhere, so TrainScratch gets a `shadow` buffer to take those discarded writes. A pair whose context and centre are both frozen could only train the hidden rows of its negatives. I skip such a pair, and in per-pair mode I skip its negative draws too, which shifts the rng stream. The test reference `defined_walk` has to model that skip exactly. An empty span must cost the plain path nothing, so I choose a separate instantiation once per walk. The new parameter goes before `stop`, which means any caller that passes `stop` positionally needs a look.

On the epoch side, EpochOptions needs optional start nodes and the frozen marks, and a helper that marks the nodes reached from the new ones. The tests have to pin down that frozen rows stay bit-identical under every kernel table, with shared and per-pair draws, and that the remaining rows match the reference to within the 1e-3 tolerance.